A helper run can hang forever after the helper itself has exited. Its stdout, stderr and relay-event pipes are read until end-of-file, and the request is written with blocking writes. A grandchild that keeps a pipe open, or a helper that never reads its request, can therefore block a thread indefinitely, and the run blocks with it when it waits. Captured output is also kept without any limit. A run needs to be able to wait for its pipe threads with a deadline and then give up on the pipes cleanly. Captured output needs a size cap, and the run should be able to tell when that cap cut output off.

Today each drain starts a thread that calls `readSome` in a loop and stops only when a read returns 0 or fails. `ProcessOutputDrain` collects everything into a local string, moves it into `data_` under a mutex, and `takeData` joins the thread. `RelayEventDrain` feeds the collector and has a `wait()` that also joins. The request writer lives in the runner as `startRequestWriter`, a bare `std::thread` that makes blocking `write` calls. Nothing here has a way out. End-of-file only arrives when every holder of the write end has closed it, so a grandchild that inherited stdout keeps the drain alive. A full request pipe that nobody reads keeps the writer alive. Joining any of these threads can block for as long as they stay alive.

I want a single stop signal per run that every pipe thread watches. An eventfd works well for this. Once it is written it stays readable, because nothing reads it, so every thread polling it sees the signal, whether it polls before or after the write. I will add a `waitReady` that polls the pipe and the eventfd together, restarting on EINTR. It returns false if the stop fd shows any event or poll fails, and true once the pipe reports readiness or a hangup. The stop fd is checked first. After abandonment, data that is still pending is dropped rather than drained, and that is the intent. `readSome` reports abandonment as 0, so both drain loops end as they would at end-of-file. Reads also retry on EAGAIN, so a spurious wakeup or a non-blocking fd cannot end a loop early.

The second piece is the ability to wait with a deadline. A plain `join` cannot time out, so I will add a small `PipeWorker` base. It runs the work, then sets `done_` under a mutex and notifies a condition variable. `waitUntil(deadline)` waits on that flag, and `join` still joins. The run can then wait until a deadline, signal abandonment, and join knowing the threads will return. The drains and the writer all derive from it, which replaces `RelayEventDrain::wait()`. Its callers in the runner need updating, and so does the header.

For the writer I will move the runner's `startRequestWriter` here as `RequestWriter`. Its write end is set to O_NONBLOCK and each write waits for POLLOUT through `waitReady`. A blocking write into a full pipe would never look at the stop fd, so the non-blocking mode matters here. EAGAIN after a POLLOUT wakeup is retried. The per-thread SIGPIPE block and the drain of a pending SIGPIPE stay as they were.

`ProcessOutputDrain` gains a `limit`. Each chunk is appended up to `limit - data_.size()`, and `overflowed_` is set when a chunk does not fit. `data_` never grows past `limit`, so the subtraction cannot underflow. The thread keeps reading after the cap is reached, because the child must not block on a full pipe. The thread now writes `data_` directly, with no mutex. `takeData` joins first, and the join orders those writes before the read. The header's mutex probably goes away.

Tests should check that a grandchild holding stdout open no longer keeps a drain alive once abandonment is signalled. They should check that `waitUntil` returns false at its deadline while a pipe is still held and true once the work ends. They should check that a writer facing a reader that never reads finishes after the signal, and that output longer than the limit is cut to exactly the limit with the overflow flag set, while output that fits leaves the flag clear.